The fast paths in this module report back in two different ways. The encoder returns a bare new reference and uses null to mean "not taken". The decoder returns a flag and fills an out-parameter, which may be left empty to mean "taken, raise the pending exception". Callers must remember which rule each helper follows, and a mistake either drops an exception or runs the body twice. The object that records what the fast paths rely on is called "originals", which says nothing about what it checks. A bare 127 stands for ASCII. I want one clear, shared way to say "declined" versus "answered", and names that say what they mean.

Today `encode_fast` returns a `PyObject*`. Null means it declined, because the module's `base64` reach no longer holds, because the input is not plain bytes, or because allocation failed and was cleared. `e1` folds this into a ternary on `context.builtins`. `decode_fast` works differently. It returns `bool` and writes into a `Ref& result`, and the comment explains that `true` with an empty `result` means an exception is set and must be raised. Both helpers answer the same question, so the difference is only convention. That convention is what matters, because the decoder really can answer with an error: `PyUnicode_Decode` can fail, and `swallow_exception` may decline to swallow. In that case `d1` must return null and must not fall through to `decode_base64`.

I want a small return type that carries that distinction explicitly. It should have a declined state and an answered state holding a `Ref`, and the `Ref` in an answered state may be empty. The callers then read the same way. `e1` and `d1` each ask whether the answer was given, and if so return what it releases. One could keep encoding "declined" as null for both helpers. That breaks as soon as a fast path needs to raise, which the decoder already does, so the state has to be separate from the pointer. An `std::optional<Ref>` would work but reads less clearly at the call site than named constructors for declined and answered.

While I'm here, `encode_fast` should hold its new string in a `Ref` from the moment `PyUnicode_New` returns. Then no path leaks it and no path needs a manual decref. The `127` passed as the maximum character becomes a named ASCII constant shared with the native base64 and md5 helpers, which use the same literal.

The guard itself gets renamed. "Originals" describes what was recorded, but what the object actually does is decide whether everything the fast paths reach is still as it was at load. A name like `ReachGuard`, a global `fast_path_reach`, and a `record_fast_path_reach` step say that directly. This touches more than this module. The class and its source file need renaming, and so do the `Library` field that points at the module's guard and the type of the `reach` member of `pinned::Function`. The method that makes one guard depend on another also needs a name that isn't built on "originals". Its fixed limits (4, 8, 2) are worth naming at the same time. Renaming the `Library` field does not by itself change its size, but any layout change made alongside it has to go through the shared-layout version.

Edge cases to keep intact: `decode_fast` must still decline, not answer, when the input is neither ASCII exact `str` nor exact `bytes`, when the encoding is not plain, when the guard does not hold, when allocation fails, and when `decode_plain` rejects the text. All of these must leave no exception set. When there is no encoding name, it answers with the bytes. When decoding fails and the exception is swallowed, it answers with `None`. `context.line` must still be set to `line_d1_decode` before decoding, so that tracebacks keep pointing at the same line.

Tests should pin down four things. `e1` and `d1` give the same results on plain input as the general path. Rebinding something in `base64`, `binascii` or the builtins makes both fall back. A decode whose text is valid base64 but invalid in the requested encoding gives `None` or the raised exception exactly once, without also running the general path. An invalid base64 string reaches the general path and its exception handling, as before.